When pkexec is not installed, the junk scan still offers items that only an administrator can remove, such as system caches and crash reports. Nothing can delete them, because there is no password prompt. Those items should be left out of the scan results and progress messages, while the rest of the scan runs as usual. Users should only be offered cleanups that can actually happen.

Today the scan drops system-group rules only when includeSystem is false. Once they are included, every rule runs, including those whose items carry the adminDelete action. If the prompt's program is missing, the user picks those items and each deletion fails. The admin layer is gaining an unavailableReason check on AdminRunner. It is empty when pkexec is a regular executable file or when the environment supplies its own backend. So in scan, right after the includeSystem filter, I erase every rule with needsAdmin whenever that reason is present. Filtering by needsAdmin rather than by JunkGroup::system matters, because the question is whether the removal needs the prompt, not which group the rule belongs to. Doing it before the rules run means their progress messages never appear, and we never spend time sizing items nobody can remove.

The test isolates the environment by resetting adminBackend and pointing pkexec at a path that does not exist. It writes a system cache, a diagnostic report and a user-side DerivedData build. With includeSystem true, it expects exactly one result, xcode-derived, and no progress message mentioning "System". The settings and maintenance side report the reason elsewhere, so the scan itself stays silent about it.